The staff sales summary and its per-month detail show raw floating-point figures. Sums of fractional quantities or amounts can come out as long tails like 0.30000000000000004 instead of a clean value, which looks broken in a money column. The count and amount figures in both screens, and in both detail modes (per order and per day), should show at most two decimals, with no padded trailing zeros, so 10.3 stays "10.3" and 500 stays "500". Month, day, order and date columns must look exactly as they do today.

Today `TEmployeeSellQryFrm::Columns()` lists MonthText, PdtCount and SellAmount with only a field, a caption and a width. `TEmployeeSellDetailQryFrm::Columns()` does the same in both of its shapes: Mon, Day, PdtCount and SellAmount when RadioButton2 is checked, and OrderId, OrderDate, PdtCount and SellAmount otherwise. Nothing says how the figures should be displayed. Whatever the grid does with a double is probably what the user sees, so an order with amounts 0.1 and 0.2 can show float noise in the summed cell.

I don't want to round in the SQL, for example inside `ListSql`. That would change the model values themselves, and anything that reads or sums them later would work on rounded data. The column list already describes how each column is presented, so I'll give PdtCount and SellAmount a fourth entry of 2 decimals and leave the other columns untouched. The grid helpers in GridUtils then probably attach a number delegate only to columns that ask for it. That delegate needs to round to two places and drop trailing zeros, because the expected text is "10.3" and "500", not fixed-width figures. Other list forms that might want the same treatment can opt in later. For now only these two forms change.

The detail form rebuilds its columns each time `Button1Click` runs, after the radio button changes. The formatting must follow the current mode and must not leave a stale delegate on a column that no longer carries a figure. That means resetting, not just adding. Rounding at the .005 boundary also matters. A PdtCount of 1.005 + 2 + 1 should read "4.01", so the rounding has to land there and not on 4.0 because of binary representation. Whole numbers must show with no decimal point at all.

The test adds an order with fractional counts and amounts in May and another order on a different day. It then asserts what the grid's delegate would display via `displayText`. Checking the data alone would miss the point, since the values stay unrounded. On the summary it checks row 4 for "10.3" and "4.01", January for "500", and that MonthText still reads "1月". On the detail it runs per-order mode and then per-day mode, expects two rows, "0.3" for the 0.1 + 0.2 day, and Day still "2". It also checks that the Mon column carries no number delegate, so the format never leaks onto non-figure columns across the mode switch.